Clipboard paste and snippet paste each have their own copy of the code that retargets a pasted figure's category and node, puts it on a layer, records handles and text-box parts, and collects circuit names. The copies can drift apart. Both pastes should share one implementation so they treat pasted figures the same way.

Today PasteProcedure and PasteSnippetItems each keep their own handle map, their own list of pasted figures, their own list of text-box parts and their own circuit list. The snippet path also rewrites Label fields 1, 2 and 17 only when the Label has at least three fields. It adds the figure's layer to the target when that layer is missing. It records a "sub,name" circuit entry when the kind in field 3 is between 1 and 254 and the category pair is a circuit pair. The clipboard path does close to the same thing inline, so any fix has to be made twice. Each path also hard-codes field numbers, and the clipboard path keeps its own delimiter constant.

I'll declare RetargetPastedLabel and a PastedFigures struct in this header. The struct holds the handle map, the figure list, the text-box parts and the circuit list, and its Add method takes the target, the source figure, the pasted copy and a layer. An empty layer means the figure keeps its layer. Both paste paths then call Add in their loop. Snippet paste keeps its own-category branch and calls RetargetPastedLabel otherwise. I'll keep the category check inside the helper, so a Label with fewer than three fields stays as it is. Tests should pin down three things: a short Label stays untouched, circuit names show up only once, and the text-box relink works through the shared handle map.